An archive made of nothing but object tags, such as a file full of repeated "AnSt", makes the loader build an empty object record for roughly every four bytes. Model memory then grows far beyond what the file itself can account for, so a small hostile or corrupt file can exhaust memory. Object tables should stay within a fixed multiple of the file size plus a constant, whatever the file claims. Loading should stop reading further object blocks once that limit is reached, and the remaining blocks should be reported as damage.

Today LoadObjectBlocks walks every tag position and calls LoadObject for each one. The only limit comes from the readBudget_ check in WithinBudget, and readBudget_ counts bytes read from the file, not memory built from them. A bare tag costs only a few bytes to read, yet each one still becomes an ObjectRecord plus its tag position in the positions vector. A file that is nothing but "AnSt" therefore makes the model many times larger than the file. The existing flood test at 4 MB is probably too small to show this, so I will raise it to 24 MB. The ManyImages cases should keep passing.

I will add a second allowance, tableBudget_, set to the file size plus 32 MiB, next to readBudget_. It counts memory, not bytes read. At the end of each LoadObject, I subtract what the object really holds: sizeof(ObjectRecord) and its int64 position, plus each action's record and name capacity, plus each direction's record and frame capacity. I clamp with std::min so the count never wraps below zero. Using capacity rather than size counts what is actually allocated. Counting only objects would miss objects with many actions.

The check goes in LoadObjectBlocks before WithinBudget, once the budget is exhausted. I add one damage entry at that block's start, giving the number of blocks left, and return instead of skipping blocks one by one. One oversized object can still overshoot before the budget trips, which is acceptable. The test should pin down that model memory stays proportional to the file for the flood case.